When a request's id is a number too big for a double (12345678901234567890123), an odd form like -0 or 1.50, or a string with escapes like "\u0041", the answer sends back a different id from the one the client sent. Clients matching answers by id then lose them. Separately, a key given twice in one object is accepted silently with the last value, so the server may act on something other than what the sender meant. Both the API and the MCP session should echo the id exactly as written and refuse duplicate keys by name.

Today `Peticion` and `PeticionMala` hold the id as a plain `Json`, and `Respuesta` and `Error` take a `const Json&` and dump it. The value has passed through nlohmann's parser, so an integer past 64 bits becomes a double, -0 and 1.50 come back normalised, and string escapes are rewritten. The MCP session does the same with its `Json elId`. The parser also keeps the last of two equal keys without saying so. `{"op": "set", "op": "stop"}` simply becomes a stop, and `{"id": 1, "id": 2}` answers with 2.

Making the id a string everywhere would be wrong. Callers still need its value for type checks, and the fuzz test checks that it is null, a number or a string. So I am adding an `Identificador` that holds both `valor` and the raw `texto`. Its implicit constructors take `nullptr`, a `Json`, or anything a `Json` can be built from. Existing callers that pass `nullptr` or build an id by hand keep compiling, and the text then comes from dumping the value. The templated constructor must exclude `Json`, `Identificador` and `nullptr_t` to stay unambiguous. An `operator==` against `Json` keeps comparisons in tests working. Answers are built with `"id": null` as their first `"id"`, and `ConIdentificador` splices the raw text in. This means I don't have to write my own serialiser.

The reading side needs three things. The first is an `Analizar` that reports a line nested too deep (`hondo`) and the first repeated key (`repetida`). The second is `TextoDeMiembro`, which finds the byte range of a top-level member's value. It has to handle a leading BOM and whitespace around colons. It has to handle a key written with escapes such as `"\u0069d"`, which still names `id`. It must skip nested objects that also contain an `id` key, and strings holding `]`, `\"` or braces. It only runs on lines `Analizar` has accepted as an object without repeats, so it need not recover from malformed input. The third is the duplicate-key rule: a repeated key anywhere, including inside arrays of objects, refuses the request with code `peticion`, a `clave` field and the key quoted in the message. The id still goes back when it was read unambiguously. When `id` itself is the repeated key, the reply carries null, since guessing which id was meant is not the server's job. The same key in two separate objects is not a repetition. I am also adding the `en_espera` code so that a client sending too many lines while a paced move runs is told why in one line before being closed.

Beyond this header, the MCP session has to switch to `Analizar`. It should answer too-deep nesting and a duplicate `id` with a null id, and otherwise answer duplicates with the id as parsed. Its replies go through `ConIdentificador`. It should truncate long key names in its message.

Tests should pin down several things. Each awkward id comes back byte for byte in both `Respuesta` and `Error`, in a plain line and in a tricky one with a BOM and an escaped key. The repeated-key cases carry the right `clave` and id text. The fuzz reader should check that `texto` parses back to `valor` and that an answer built with it is valid JSON.